The RF coverage mode cannot really run today. Nothing drives its periodic tick. When a GPS write fails, the instrument writers ask for the coverage timer to be stopped, and the request is silently ignored. The coverage correction tables also have no way to load. The only wiring in place is a link that answers the GPS fix query through the main window's coverage frame. I want a full coverage run to work inside the program: connect the GPS and analyzer, initialise, start, tick and log, latch, and stop. A GPS failure should halt the ticking.

Right now the app-window wiring builds a CoverageFrameFixLink around main.Coverage(), which returns a concrete CoverageFrame. That link is the only connection between the coverage feature and the window. OptionsWindowIoEvents::StopCoverageTimer is an empty override, and its comment admits the timer doesn't exist. So the coverage mode has no tick source and no correction source, and the failure path from the instrument writers goes nowhere. The main window also creates Frame141 itself, which means it has to know the coverage frame type.

I'll give the main window a plain QTimer, timer3_, and expose it as Timer3(). MainWindowCoverageTimer adapts it to the CoverageMode's CoverageTimer interface, mapping Start(intervalMs) to setInterval plus start and Stop to stop. OptionsWindowIoEvents gets a CoverageMode reference so that StopCoverageTimer can forward to coverage_.StopTimer(). Corrections come from a TableCoverageCorrections built over the datafiles' editor table and env. The wiring sets the timer and corrections on the mode and connects Timer3's timeout to mode.Timer3Timer(). Frame creation moves behind a CoverageFrameMaker that is passed in MainWindowContext, with nullptr meaning an empty frame. With that, the main window header can drop its CoverageFrame dependency, and Coverage() can return a QWidget. I prefer this to keeping the fix-link object, because the frame is now made by the factory from the coverage mode itself, and the core window stays free of application types.

Ownership needs care. AppWindows holds the factory, the timer adapter and the corrections as unique_ptrs, while the mode lives in the app context. The destructor has to clear SetTimer and SetCorrections back to nullptr, guarded by app_.applications, so the mode never holds dangling pointers once the windows are gone. The factory has to exist before MainWindow is constructed, since the frame is made during construction. The comment on Timer3() says the close sequence stops it, and I should check that this is actually true. The other file also includes click_rate_window.h twice, which is worth tidying.

The test should run a whole session on virtual time: a simulated analyzer, a GPS "drive" route on a serial peer, Init SA, Start, about 25 logged ticks with a latch every 10, then Stop. It should check the KML files written to the output folder and the log. A separate check that a GPS write failure stops the tick would pin down the StopCoverageTimer path.